In a converted model hierarchy, "VertexMasses" and "VertexFlags" elements below a "NodeCloth" are reported as unknown node names and dropped. A cloth's masses and flags therefore never reach the cook, and no converted file can yield a tearable cloth mesh. Only tests that call the handlers directly ever exercise that path. The walk should accept these elements below a cloth so a real conversion cooks them. Everything else must behave as before: refusals when there are too few values, the emptied lists after a cook, and the message texts, including their fixed line numbers.

Today every handler takes a `Context` that carries one flat `MmhScratch`. That struct mixes several unrelated kinds of state: the .phy collision mesh values and their seen flags, the shape volume, the cloth masses and flags, the last mesh group's chunk and its cached cook, and the spawn volume counts. The "Data" streams waiting for the next mesh group live beside it in `pendingDataNodes`. That list holds raw `DataNode*`, and `DeletePendingDataNodes` has to delete each one and clear the list by hand. `CookCloth` takes the whole `MmhScratch` even though it reads only the two cloth arrays. The cloth tests spell out the gap: masses and flags reach the cloth only because the test calls `HandleVertexMasses` and `HandleVertexFlags` itself.

The direct fix is to have the model-hierarchy walk dispatch those two element names to their handlers when they sit below a cloth. I want to tidy the state at the same time, because wiring more handlers into the flat struct makes it harder to see what each one touches. I'm splitting it by owner. The collision-mesh values form one group. The cloth's masses, flags, chunk, cooked-list offset and cook-failed flag form another. The streams waiting for a mesh group go into a vector of `unique_ptr<DataNode>`, so clearing it frees them and the manual delete helper can go. `CookCloth` then takes only the cloth group. The handler parameter becomes a walk state that holds what earlier elements leave for later ones. I could keep `MmhScratch` and just add the names to the walk, but the mixed struct and the hand-freed list are exactly where a missed clear or delete would hide.

Some edge cases must keep their current behaviour. When masses or flags are fewer than the vertices, the cook is still refused, because each borrowed block goes with its byte size. That refusal still logs the physics error and "Couldn't cook cloth mesh.", and it still leaves both lists empty afterwards. A successful cook also empties them. The flags parser still stops at the "x" of "0x8". A mesh group still consumes every pending stream even when it refuses the group, so the next group never sees stale ones.

The log lines carry fixed line numbers, such as 121 for positions not first, 2312, 2319 and 2400. Those numbers are part of the message text, so they must not change. Moving a constant around in its block is fine, but its value stays. A conversion test should pin these numbers with a model that triggers several of these messages at once.

The cloth test fixture has to follow the new shape. `Pending` should build a `unique_ptr` from `CreateDataNode`, assert it is non-null, and push it into the mesh-group stream vector. Checks that the streams were consumed become `empty()` on that vector. The masses and flags checks read the cloth group's `vertexMasses` and `vertexFlags`. The comments that call the masses tests "direct-only" are now wrong. They should instead say the walk calls these handlers below a cloth, and that the conversion tests cover a converted file with them.

On the test side, the unit tests should pin that four masses across two elements make a tearable mesh with the expected masses and first flag, and that both lists are empty afterwards. They should also pin the refusal on short masses or flags. A conversion test probably needs to feed a whole model with "VertexMasses" and "VertexFlags" under a "NodeCloth". It should confirm that the unknown-node warning is gone and that the cooked cloth carries the masses. I still need to look at how that conversion test builds its input.